When a collection is requested through the loader, its SoundFont (or DLS) file is parsed again just to list the presets, even when a synthesizer has already loaded that same file during warm-up. For large SoundFonts this repeats expensive work and delays the first collection request. The preset list should come from the already-loaded SoundFont when one is available, and the file should not be read a second time.

Right now `SoundFontCollection::Load` checks that the file is readable and then always calls the anonymous-namespace `ReadPresets`. That function builds a throwaway synth, loads the file, gets the sfont by id, and iterates its presets. It then sorts them by bank and program and sets `*ok`. That load is the costly part. A synthesizer that warmed up with the same file already holds an `fluid_sfont_t`, so it could produce the identical list. I'll split the iteration-and-sort half out of `ReadPresets` into a public static `ListPresets(fluid_sfont_t*)`. `ReadPresets` then just loads and delegates. The warm-up side calls the same function, which keeps the ordering identical on both paths and avoids duplicating the sort.

`Load` gains an optional `const std::vector<Preset>* known`. When it is non-null, `ok` is true and the list is copied. The readability check stays first, so a vanished file still reports DMUS_E_LOADER_FAILEDOPEN. An empty known list is accepted as-is, which is probably right for a font the synth loaded. The header needs a forward declaration of `_fluid_sfont_t` to avoid pulling fluidsynth into it. The loader takes a warm-up object and asks it for presets by path. Tests should check that a collection loaded with known presets enumerates the same as one read from disk, and that an unreadable path still fails even when presets are supplied.